The sound Beta quantile does more work than it needs to. Every call first works out the tail at 1/2 to choose a side, even though that tail depends only on the shapes. A user asking for many quantiles of one Beta distribution pays for this same computation on every call. I want repeated quantiles of the same shapes to stop recomputing it. Results must stay bit-identical and raise no new floating-point flags, whatever order the shapes come in.

BetaQuantile decides whether the answer lies at or below 1/2 by comparing the smaller of p and q against BetaTail(s, 0.5L, …). It uses the lower tail when p <= q and the upper tail otherwise. Only then does it call BetaQuantileBelowHalf, directly or with the shapes mirrored. That tail is a function of alpha and beta alone, so a run of quantiles for one distribution computes the same incomplete-beta value again and again. I plan to remember it per thread for the most recent shapes, with one slot for the lower tail and one for the upper, because a caller sweeping p across 1/2 uses both. A one-entry cache per side is enough for the common case. It avoids any shared state or locking, since the cache is thread_local.

The empty slots start with NaN shapes. NaN compares unequal to everything, so the first call always computes. I write the test as the negation of equality so that NaN shapes passed in are never treated as a hit. A kept value must be the same bits that BetaTail would return. It also must not hide a floating-point flag that the sound path would otherwise raise. I believe the tail at 1/2 raises none for the shapes that reach this point, but that still needs a look against how the callers screen shapes. The test should interleave a different shape, say (7, 3), before each call. It should then check with memcmp that quantiles asked in turn equal those asked alone, across both sides of 1/2. It also needs a p between I_1/2(2, 5) and I_1/2(2, 5.5) so that a stale tail would pick the wrong side.